The settings fuzz harness no longer builds. The settings reader now reads into the program's shared state instead of getting the window, error reporter, folder, number format and a standalone grid. The harness should feed text through the reader again, so fuzzing keeps covering flatten.ini parsing.

Today the fuzz harness's applyUnder builds a window, an ErrorReporter, a ProgramFolder at "/nonexistent" and a NumberText for the given decimal mark. It then makes a standalone GridSettings and passes all five to the SettingsReader constructor. That constructor now takes a single HandlerContext holding the window, errors, folder, numbers and a ProgramState. The reader writes options and grid settings into that state rather than into menu marks and a loose grid, so the old call no longer compiles.

I'll make a ProgramState and give the reader a braced context {window, errors, folder, numbers, state}, the same way the reader's unit tests do. The harness's later checks probably read the grid, so I'll keep a const GridSettings reference named grid bound to state.grid. That way they stay untouched, though I still need to look at how they use it. The include moves from grid_settings.h to program_state.h. I'm changing the plumbing only, not setDefaults, apply or the try block, so the harness should report the same findings as before.